Alarm command runs can leave processes behind. A run's program may start children in the background, move some into a session of their own, or start children that ignore SIGTERM. When the program exits, hits its time limit, or the program as a whole shuts down, those children keep running with nothing to stop them. What I want is for everything a run starts to end together with the run: at the time limit, once the run's own program has exited, and at the orderly end of the program. Stubborn processes should be killed after a grace period and reaped. Without this, stray processes pile up on the host.

Today each TRun tracks the program it launched, a QElapsedTimer that measures it against the limit, and a Terminated flag. OnTimeLimit ends the program when it overruns, and the comment on EndAll already says runs are ended "with the programs it started". Nothing, though, follows processes the program spawned and left behind. A background child outlives a quick script that succeeds at once, and so does a setsid child or a child that traps TERM. Signalling the leader alone, or only the group it leads, misses a child that has moved to another session and misses one that ignores SIGTERM.

My plan is to make each run's program the leader of its own group and session, store its pid as Leader, and put a Mark in the environment of everything it starts. The mark is what lets me find descendants that have left the group. A new Signal(run, signal) sends to the group and to every process carrying the mark. At the limit I send SIGTERM, record TerminatedAt as the tick, and send SIGKILL after the grace. When a run's own program exits while things it started are still alive, KeepEnding moves them into a TLeftover. That record holds the Leader, the Mark, the pids Seen, a Step timer that advances it through SIGTERM and then SIGKILL, WaitedMs, and Killed and Done flags. StepLeftover drives each stage, and DropDoneLeftovers clears finished entries. Orphans must be reaped by this program itself, so it has to become a subreaper. That probably needs a prctl call wherever the process starts, which I still need to check.

EndAll changes as well. It now ends the leftovers too, escalates to SIGKILL, and waits. A new Ending() reports how many leftovers are still in progress, for callers and tests. The header gains sys/types.h for pid_t.

The test should start two runs. One script succeeds at once and leaves a plain background child, a setsid child and a TERM-ignoring child. The other hangs past a 1 s limit and has its own TERM-ignoring child. The test checks that every recorded pid dies after the grace and that the limited run is no longer Running. It also checks that exactly one error is reported, the one for the time limit.